The print tests still set the search scope as a bare number (1 for subfolders) and include the recording surface from the production print folder. They should state the scope by name and use the test-side recording surface, so they keep building and read clearly.

This print test builds an AppState for its report cases and sets TipoRicerca to 1, which only means "subfolders" if you already know the encoding. TipoRicerca is becoming a typed Scope across the project. The layout code now compares against Scope::Subfolders, so these integer assignments will probably stop compiling or at least stop reading clearly. RecordingSurface, a test-only helper, is also moving out of the print sources to sit with the tests. That means the include of print/RecordingSurface.h has to become a plain RecordingSurface.h, as the other test files are doing.

The fix is to assign Scope::Subfolders in both cases that currently use 1. Casting with Scope(1) would be shorter, but it would keep the magic number that the typed scope is meant to remove. Nothing else about these cases should move. The OptS profiles, the rows and the checks on out.job.ok stay the same, so the existing assertions still pin down the page output once the scope has its name.